Loading the remembered ECD account map for a CNPJ is slow. The query runs through the generic Qt SQL layer and reads every row through QVariant values, and a chart of accounts has thousands of entries. Make this read fast while keeping the results the same. Rows for the plan's own year must still take precedence, and among the other years the latest must still win. The map must still keep only accounts whose destination is found.

Right now MapaLembradoEcd builds a QSqlQuery with named parameters :cnpj and :ano. It orders the rows so that the plan year's rows come last and the rest go by AnoPlano, then walks them with q.next() and converts each column through QVariant. When doAno is set and the row's year matches destinos.AnoPlano(), the account goes into doAno. It goes into mapa only when destinos.Procurar(id) finds it. With thousands of accounts per chart, the per-row QVariant boxing and the Qt driver overhead add up. The project already has ComandoEmMassa, which talks to SQLite directly, so I reuse it for this read. I am not adding another caching layer.

The SQL stays the same apart from the placeholders, which become positional. So I bind the CNPJ digits at index 0 with ligar and bind the year as an integer at index 1 with ligarInteiro, which keeps the CASE comparison numeric. Text columns are read with QString::fromUtf8 on bytes(). I should check how bytes() behaves for NULL columns, since an empty QByteArray probably just gives an empty string. proximaLinha receives erro. I still need to check that it reports step failures through erro and returns false at the end of the rows. A test should seed rows across several years and confirm that the plan-year value wins, that the latest other year wins, and that doAno holds only plan-year entries.